The exact failure log texts (transfer failure, JSON parse error, non-zero errno) are asserted over and over, scattered through every publisher's test file. Each publisher's behaviour tests should cover only behaviour. The log wording should be checked once, in a single place, so that changing it means editing one test.

Right now the land-mine test, and the news, announcement, unusual-trading and information-essence tests, each call testsupport::ExpectFailureTexts. That helper sends three requests and fails them in turn: a transfer failure, a truncated JSON body, and errno 9. It then checks the three log lines for the operation name. The common, telegraph and timeline publisher tests do the same thing by hand with inline LogLine checks. Every publisher therefore restates the same message format. I am collecting those checks into one file, failure_log_test.cpp, which the other tests already point to in comments. That file should pin each operation's "Code fail"/"Failed!" line, its Json Parse Error Code line and its errno line, including the viaString flag and the level.

For StockLandMineTest, I delete FailuresAreLoggedWithTheLandMineTexts outright. The other tests in that file do not depend on it. Once the last caller is gone, ExpectFailureTexts and the <functional> include come out of the test-support header too. Tests that still check behaviour on failure, such as the timeline and telegraph callbacks and the kept value in the shape test, stay. They just stop asserting the log text; the shape test only counts lines.